The command-line calculator can do an elimination itself and show its steps, but it cannot check an elimination a student has done by hand. A student who has worked a matrix down step by step, with row swaps, scalings and row combinations and the matrix after each one, has no way to learn which step first goes wrong. I want a `comprobar MATRIZ` order that reads the steps from standard input and marks each one right or wrong, with the reason, stopping at the first wrong step. An optional final claim such as a rank, a classification or a solution should be checked too. The exit status should tell whether all the steps are right, so scripts and graders can rely on it.

Today `Run` takes the arguments, the output stream, the error stream and a latex flag. It looks the first argument up in the `Commands()` table. A small set of system orders (`eval`, `solve`, `sts`, `discuss`) skips that table: they are dispatched by name to their own `Calc*` functions, each getting the rest of the arguments and the two output streams. Anything else is reported as an unknown order, with the usage text. No path in this file reads standard input, because every order takes its data from its arguments.

A hand-worked elimination does not fit in arguments. It is a sequence of blocks, each an operation such as `F2 ← F2 - 3F1` followed by the matrix it gives, possibly with a closing claim. Only the starting matrix belongs on the command line, and the working has to come from a stream. So the new order needs an `std::istream`. That stream has to be passed down from `RunCalc` through `RunCommand` into `Run`, and in the end to a new `CalcCheck` in `cli/calc_check.h`. The parsing and marking are probably shared with the GUI's steps window, which gains a "Comprobar mis pasos" mode that shows the marked working. I would rather add an explicit `in` parameter than reach for `std::cin` inside the checker. That keeps the order testable with a string stream, just as `out` and `err` already are. The callers of `RunCalc`, probably `main` and the tests, need to pass `std::cin` or a stream of their own, so I still need to look at every call site.

I thought about registering `comprobar` in the `Commands()` map. That map's entries work on a `Command` that has already read its matrix arguments, and they return an exit status. Checking instead produces a marked report and has its own exit meaning, so it belongs with the system orders. It joins the `systemsCommand` test and is dispatched right next to `sts`. It then still runs inside the same try block, so an `ArithmeticOverflow` raised while the checker recomputes a step is still refused with the overflow message. `--latex` keeps refusing orders that do not give a matrix, through `GivesMatrix`, which I leave alone. `--pasos` keeps going straight to `CalcWithSteps` and never sees the input stream.

The exit codes have to mean something sensible here. 0 means every step is right. 1, "read but can't be done", covers a step that is wrong. 2 covers working that cannot be parsed, just as a badly written matrix gets 2 today. The usage text has to say all of this. It also has to describe the accepted notation: both `←` and `<-`, `↔` for a swap, division for scaling, a block that is only a matrix, and the optional final claims (`rango = 2`, `S.C.D.`, `x = 1, y = 2`).

Edge cases for the checker, which probably lives in the new file, are empty input, a block with an operation but no matrix, a row index past the matrix size, a correct matrix written after a wrong operation, and a final claim that contradicts steps that were right. The output should stop after the first ✗ but still print every ✓ before it.

Tests should pin down the exit status in each of the three cases, given working through a string stream. They should check that the output lists the steps with ✓ up to and including the first ✗ and its reason, and that nothing after that is printed. Both arrow spellings should be accepted. `velmora-calc comprobar` without a matrix should be a bad input. Existing orders should behave as before when they are passed an unused input stream.